The map text action "save the map set" does not save a single open map page the way the normal close/save path does. Invoking it should write the current page to its file, clear the modified flag, raise no mismatch warning and leave the main window open.

The close/save tests already show the expected behaviour for the normal paths: a saved map set records MapCurrent=1, its page file picks up the lift position (Left=77), and Window->MapModified ends up false. The text-action route through TLiftMainTextActions::SaveMapSet is probably a separate entry point that does not reuse that saving logic when only one page is open. It may warn with a message containing "совпадает", or leave the modified flag set. I want that action to go through the same saving logic rather than keep its own copy, so both paths behave the same.

The test for this should use the fixture's StartSaving and MoveLift(91), then build a TLiftMainTextActions around the window and call SaveMapSet. It should check four things: no message containing "совпадает", MapModified cleared, "Этаж 1.lmp" containing Left=91, and the window still visible, since saving must not close it. The test file also needs to include the text-actions header. The action's implementation, which lives elsewhere, still needs a look to see where it diverges.